The pull reader feeds libxml2's push parser the input in fixed pieces and queues the resulting events, shifting its text buffer forward as events are consumed. I want it to use libxml2's ordinary whole-document parse instead. It must still hand events over in bounded portions, on the reader's own thread, with the same limits and hardening against hostile input. The node stream it delivers must not depend on where the parse is cut, on whether the input is a file or memory, or on other readers that are open, half read, or abandoned.

Today Refill loops on impl->ParseNext() until an event is Deliverable() or the input is stopped or ended. Each call pushes one chunk into the push parser. The events land in impl->events and their values in impl->text, which CXmlTextBuffer trims with erase_front. A failing ParseNext becomes "cannot read the input". A parse that ran out with elements still open counts as S_FALSE only when endedEarly and inputEnded both hold.

libxml2's normal parse takes the whole document in one call and never returns until it is done, so it cannot simply be paused. My plan is to run it on a stack of its own, an mmap'd MappedStack, and switch contexts. The parser fills a batch. At the first tag after kBatchText of text, or after kBatchEvents events, it switches back to the reader, and the next Refill resumes it. A second thread would also serve, but it would put the callbacks on another thread, and the reader is meant to stay on the caller's. Memory input up to kInlineLimit is parsed in one go, because a separate stack costs more than it saves there. Files and larger memory go through the stack.

Several things follow from this. Values become string_views into batch->text. The batch being read cannot be the one being filled, so I keep three: batch, filling and spare. Read() and ValueUtf8() then index impl->batch rather than the old queue. Open() needs the input size to choose between inline and stacked parsing, which is why OpenFile passes st_size. A read error from the file now arrives as impl->readFailure when NextBatch gives up. The inputEnded condition drops out of the early-end check, because a stacked parse that stopped has by definition seen all the input. A reader destroyed half way is the delicate case: libxml2 has live frames on that stack. The destructor therefore has to mark the parse abandoned and resume it so that it unwinds before the parser is freed. The address sanitizer and valgrind both need to be told about the stack switches, or they report noise on every run.

In the test file the header comment and the meaning of kChunk change. A batch is now handed over at the first tag after that much text, not at a fixed byte cut.

For tests, the first thing to pin is that batching is invisible. I build one unit holding every node kind: namespaced and entity-bearing attributes, an empty element, text with an entity, CDATA, a comment, a PI, and whitespace. I repeat it 40000 times, about 4 MB, which is above the inline limit. That document has to read, from a file and from memory alike, as exactly the unit's nodes again and again. Any event or value lost or duplicated at a batch seam shows up at a precise unit and node index.

The second test pins that readers don't interfere. It opens and drops readers after 0, 1 and 5000 reads, which covers the abandon path in the destructor. Then it runs a file reader and a memory reader in alternating turns of 7 and 3 reads and checks that each one's values count up in its own order. I also add two failure cases whose behaviour the new path might change: empty input ends with S_FALSE, and plain non-XML text fails as malformed with a "line 1: " prefix. Probably both reach libxml2 differently under a whole-document parse than under the push parser, so they are worth fixing in place.